The boss body keeps riding on whatever occupies its controller's slot. If the controller is retired and the slot is reused by some other object, the body follows that stranger. It should instead move on its own once its controller is gone, even when the slot has been refilled.

Today Carrier looks up SpawnerOf(slot) and treats it as the carrier as long as its state is nonzero. A slot that was freed and then handed to a different enemy passes that check, so the body adds the newcomer's velocity and keeps itself 2 px in front of it. The spawner index alone cannot show that the occupant has changed. I could compare serials, but the body's serial probably belongs to its own group, and the controller's serial may not match it. The smallest check is the type. At InitHerakregaaru I record the controller's type in paramD, or -1 if controllerSlot is not an enemy slot. Carrier then also requires c->type to equal that value. Because -1 matches no type, a bad slot never carries the body.

I still need to confirm that nothing else in this enemy uses paramD. The check has a limit: a slot refilled by another controller of the same type would still be accepted. That case is probably rare, so I accept it. The test changes the controller's type to something else, takes one Step, and checks two things. The body's x should move by exactly its own xv, and its z should stay the same.